The fit report formats peak orders and background kinds using its own private name and formula tables, indexed by each enum's numeric value. The UI keeps a separate copy of the same ordering for its combo boxes. When an enum gains a value or changes order, every copy has to be updated by hand, and one that is missed prints the wrong name or reads past the end of an array. The report should take these names and formulas from one place shared with the rest of the code. Its output text should stay exactly as it is now.

This file has an anonymous-namespace table kOrderNames ("first", "second", "general"). It also has kBackgroundNames and kBackgroundFormulas ("", "A", "A + B·T", "A + B·exp(T/C)"), all indexed by static_cast<int> of the enum. Two small wrappers, OrderName and BackgroundName, return const char*. BackgroundLine builds strings by concatenating these pointers, FitReportTable passes OrderName's pointer straight into a row of std::string, and Quote takes a const char*. The settings page has its own arrays that map combo indices to enum values. The analysis layer, meanwhile, is gaining shared helpers for these enums: OrderName, BackgroundName and BackgroundFormula. The page now casts the combo index straight to the enum. So the local tables here are duplicates, and they can drift away from the enum.

I am dropping the local tables and wrappers and calling the shared functions. I expect them to return std::string_view, or something that converts to it, so call sites can no longer rely on const char* concatenation. BackgroundLine therefore wraps the result in std::string. The row in FitReportTable wraps OrderName the same way, because the rows are vectors of std::string. Quote changes to take std::string_view, so it accepts both literals and the new names; I still need to check its other callers in the JSON output. Keeping local copies with a static_assert on the size would still leave two sources of truth, so I prefer the shared helpers.

The None background still returns before any formula is looked up, so its empty formula never shows. I need to confirm that the shared strings match the removed ones byte for byte, including the middle dot "·" in the formulas. A test should pin the exact table and JSON text for each order and each background kind, so that any drift in names or formulas shows up as a failure.